SourceRange, the millisecond in/out pair that describes one kept stretch of a source movie, is currently defined twice inside brimloft::host, once in each of two headers. It is really a plain value type used by tools and tests outside the host layer too. It should have a single definition at the base level so every user refers to one type under one name.

Right now two host headers each declare their own brimloft::host::SourceRange with inMs and outMs defaulting to 0. One of them carries a comment saying that inMs is inclusive and outMs exclusive. This file's readPlan, main and the loop that builds the "segments" ChannelList all spell host::SourceRange. Other tools and tests do the same, and one test brings it in with a using-declaration. The type carries no host behaviour, so I am moving one definition into base/source_range.h in namespace brimloft. Both host headers then include it rather than declare their own. I could keep a host:: alias, but that would leave the type looking host-owned. So I update each caller to the plain name instead.

This file already says using namespace brimloft, so dropping the host:: qualifier is all it needs. The test's using-declaration has to go, and the fully qualified brimloft::host::SourceRange spellings become brimloft::SourceRange. I should grep for any remaining host::SourceRange, keep the inclusive/exclusive comment with the new definition, and check that everything still builds.